Walking an index whose leaf chain is damaged can go on for ever instead of failing. If two leaves link to each other in a circle and each holds its keys out of order, every check made when a walk crosses from one leaf to the next still passes, so First/Next and Last/Prior never end. A parent separator that sends searches for a leaf's keys to the wrong leaf is another damage that needs coverage in both directions. A walk over a damaged index should stop with the corrupt-index error (8965), and the corruption tests should fail rather than hang when it does not.

The corruption tests build a sound tree, damage one block, and run an operation with `RunOperation`. For `TOp::Walk` and `TOp::WalkBack` that operation is a bare loop: `First()` then `Next()` while it returns true, or `Last()` then `Prior()`. If the tree code fails to notice a cycle, the test does not fail. It hangs, and a hang in a parameterised suite is much harder to read than a failed expectation. So before adding cases that aim at cycles, I bound those loops with a step count. It has to be far above the number of keys any test tree holds, so that a sound walk never reaches it. 100000 is ample, and a walk still running at that point has certainly gone round. The bound only stops the loop. The test then fails on whatever the case expects, because no error was raised.

The hard case is a circle that passes every local check. The tree already checks each crossing: the neighbour's back link, that the edge keys are in order, and that the path can be refreshed. I build two leaves, a and b, each naming the other as both next and prior. Leaf a holds 5 then 1 and leaf b holds 3 then 0, with a root whose separators are 3 (to b) and 5 (to a). A search for each leaf's first key then reaches that leaf, so the refreshed path agrees. The back links agree. Going from a's last key, 1, to b's first key, 3, looks ordered, and going from b's last key, 0, to a's first key, 5, looks ordered too. Each crossing is fine on its own, yet the walk goes round for ever. The tree probably has to notice that keys inside a leaf are out of order, or find some other bound. I still have to decide which, but the test only demands 8965 from both a forward and a backward walk, with a 100-step guard.

Building those blocks by hand needs raw entries with real key bytes. I get them by inserting 0, 1, 3 and 5 into a one-integer layout, which leaves them in a single sorted root leaf. I read that block and slice out entries by index. The helper stamps node headers (leaf flag, used bytes, next and prior links) and sets child count and address on the root's entries. I set `Depth` to 2 and call `InvalidateNodes` so the tree rereads the blocks I wrote.

The second damage targets a separator. I need a small helper, `CopyKey`, that overwrites an entry's null flags and key data with those of another entry, leaving count and address alone. I copy the third leaf's first key into entry 1 of the leftmost node one level above the leaves. The parent then sends a search for any key of the second leaf to the first leaf. When a walk enters the second leaf from either side, refreshing the path cannot land on it. I add this as two cases, one walking forward and one walking back, since the entry side differs and each direction may have its own check.

These are new entries in `Cases()`, so they run under every store that `AllParams` produces. The case names need to stay distinct so the generated test names do not collide.

What the tests pin down is that neither form of damage ends in a silent endless walk. The circular chain must raise 8965 from both `First/Next` and `Last/Prior`. The separator damage must be caught whichever way the walk enters the second leaf. In every walking test a failure must show up as a failure and not a hang.